Shutdown can be slow when the program, setup and FX chain bank files all need saving, for example on the first shutdown when each file is several megabytes. Today the three files are written strictly one after another, so the user waits for the sum of all three writes before the application closes. Writing them concurrently should bring that wait down to roughly the longest single write. Banks that are unchanged since they were read from a file that still exists should still be skipped. Saving must still work on a system that cannot start another thread.

Right now `saveStoreFiles` calls a `write` lambda three times in sequence, once for each of the program, setup and FX chain banks. Each call returns early if `bankAsLoaded[i]` is not `notFromFile`, equals the store's change count, and the file still exists. Otherwise it streams the store's bytes through `dataFiles.write` into the file. Because each write only starts after the previous one finishes, a first shutdown pays for several megabytes three times over, one after another.

I want to decide which banks need writing before any writing starts. I'll gather the stores and files into parallel arrays, apply the same skip test (inverted) to build a list of indices, and keep `write` down to the single `readBytes` call. The first index in that list runs on the calling thread. The others go through `std::async` with `std::launch::async`, and I call `get()` on each future before returning, so nothing outlives the function and any exception from a worker is rethrown. If `std::async` cannot create a thread it throws `std::system_error`, and in that case I write that file inline, one after the other, exactly as before. A thread pool would be too much for three files at shutdown. Async with an inline fallback stays small. An empty list writes nothing and waits on no futures.

One thing I still need to check is whether `dataFiles.write` and the stores' `readBytes` can safely run on different threads at once. The three calls touch different files and different stores, but if `dataFiles` keeps shared state, such as a temp-file or error record, it will need a lock. A test should cover three points. A first run writes all three files with the correct contents. When nothing has changed and the files exist, nothing is rewritten. When only one bank has changed, only that bank's file is written.